In the GIF loader's test table, several cases only build a file with a few flat frames on a small grey-ramp screen. Each one still writes out the same several lines of writer setup, frames and finish. That repetition hides what each case is actually testing, such as a frame far outside the canvas, a canvas side at the limit or one beyond it, or a huge logical screen. It also makes new cases of the same shape tedious to write. The goal is to have these cases read as one-liners that state only their frames and, when needed, the screen size. Their expected results must not change.

Several entries in `faelle()` repeat one pattern. Each constructs a `GifSchreiber` with a logical screen (usually 4 × 4) and `graurampe(4)`, adds one or two `flach(...)` images via `s.bild`, and returns `s.fertig()`. The huge-screen case is the same except that it passes 65535 × 65535. The boilerplate is longer than the part that matters, which is the frame coordinates relative to `kMaxSeite` or the far-off 60000 offset.

I want a small builder next to `mitDaten` and `vieleFrames`. It takes an initializer list of `Bild` plus optional logical width and height, defaulting to 4 and 4. It always uses `graurampe(4)`, writes each image in order and returns the finished bytes. The defaults cover the common case, so most call sites shrink to a single line, and the huge-screen case passes 65535, 65535 explicitly. I could make the palette a parameter too, but every candidate uses the four-level grey ramp, so adding that now would be speculation. I'm leaving alone the cases that do other things with the writer, such as the strip case with its 17 frames or cases that poke at raw bytes. Folding them in would need a more general helper, and it would blur what the helper is for.

Order matters. In "FrameFarOutsideTheCanvasIsRefused" the in-bounds 4 × 4 frame comes before the out-of-bounds one, and iterating the initializer list keeps that order. I need to confirm that `Bild` copies cheaply enough from an initializer_list, since its elements are const and get passed to `s.bild` by reference. I also need to check that `GifSchreiber`'s width and height parameters accept an `int` holding 65535 without narrowing surprises, because the old code passed the literal directly.

No production code changes. The check is that the rewritten cases keep the same names and expectations: 0 frames for the two refusals, 1 frame with pixels {1, 1} at the limit, and 1 frame with {3, 3, 3, 3} plus the logical and canvas width checks for the huge screen. If all of them still pass, the helper produces the same bytes the inline versions did.